When the host floods the plug-in with incoming MIDI, the incoming events take up the shared per-block event limit. The renderer can then be left without room for its note-offs, so notes from the song or from the passed-through input can stay on. Incoming MIDI should pass through only as far as the block's capacity allows. The note-offs the plug-in owes must always fit, and this must hold when bypassed too.

Right now processBlock tells the renderer to limit its output to StepRenderer::hostEventLimit minus the incoming event count minus AuditionQueue::maxEventsPerBlock. A large burst of incoming events can drive that budget low or below zero. The renderer then cannot end the notes it is sounding, and nothing limits the incoming events themselves. processBlockBypassed passes incoming MIDI through with no limit at all. I'll make the incoming stream the part that gives way. A pass-through member limits the buffer to the host limit after reserving room for the renderer's pending note-offs plus the audition's maximum. It returns what is left for the renderer and the audition. The same private helper is called from both processBlock and processBlockBypassed. If I dropped incoming events without care, I would risk a passed-through note-on losing its note-off. That bookkeeping probably belongs inside PassThroughMidi, and it needs a look.

prepareToPlay has to size the pass-through's storage. A hosted test should flood one block where the song strikes and ends notes, in paired and bypassed variants with spread note-ons. It should check that no block exceeds the host limit and that no note, whether the plug-in's own or a passed-through one, stays on after stop.